When the high-scores file turns out damaged, its bytes are copied to "high_scores.hsf.damaged" before a fresh table is written. A later damage overwrites that same copy, so the entries the player had before the first problem can be lost for good. I want several copies kept side by side, with the earliest ones never replaced and the newest damage still kept. Bytes that are already kept should not be copied a second time. The warning should name the file that holds them, and a damaged file should still be left alone when no copy can be made.

Today KeepDamagedCopy in the shared save-file code builds a single name, the path plus ".damaged". It reads the whole source file and writes those bytes to that name, replacing whatever was there. A FileError at any step gives an empty name, and the caller then leaves the damaged file as it is. The high-scores table logs a warning saying the bytes are "kept in" that path and writes a fresh table. The trouble is that the first damaged copy is usually the valuable one: it holds what the player had before anything went wrong. A second damage in a later session destroys it.

The plan is a fixed number of slots, kDamagedCopies = 5, named by DamagedCopyName: ".damaged" for the first and ".damaged.N" for the rest. I read the source once, up front, then walk the slots in order. A slot that is not on disk is the one I take. A taken slot whose bytes equal the source means the damage is already kept, so I return that name and write nothing. With every slot taken, the last slot is overwritten. I prefer this to rotating or shifting copies, since shifting would eventually push out the oldest copy, which is exactly the one worth keeping. A slot that cannot be read for comparison, such as a folder, simply stays taken.

Edge cases need care. An empty source must still be copied. A folder at every slot name makes the final write to the last slot fail, so KeepDamagedCopy returns empty and the damaged file must stay where it is. The existing test for that case creates only one folder, so it now has to block all five names. The other existing test writes one damaged file after another and expects the copy under ".damaged" each time. With deduplication and fresh slots, later rows would land in other names, so that loop should remove ".damaged" before each open. The header comments on the high-scores table and on the save-file helper also need to describe the numbered names.

The new test feeds seven different damaged files and opens the table after each one. The warning counts tell me where each copy went. Each of the first four names is logged exactly once. The fifth name is logged once for damage 4, twice for damage 5 and three times for damage 6, since it is rewritten each time. Afterwards the first four copies must hold damages 0 to 3 exactly. The fifth must hold damage 6, and no ".damaged.6" may exist.

Then I write damage 1 again. The warning must name ".damaged.2" a second time, which is the deduplication path. The last slot must still hold damage 6, proving nothing was written over. The log text includes Save() joined with a backslash, matching how the existing warnings print paths.